The CLI should print its human-readable results the way the user's locale expects, for example "2,50" and thousands grouped with dots under a German locale. The JSON output (--json) must stay in the C locale in every case, with a dot as the decimal mark, both for numbers and for the value strings, so that scripts can parse it. Both halves need a check by running the real binary under a non-C locale. Such a check must skip itself cleanly on machines that do not have that locale installed.

The process-test fixture has a `run` helper that always prefixes the command with `LC_ALL=C`. So every existing test runs the CLI in the C locale and nothing exercises locale-dependent formatting. The CLI behaviour is probably changing elsewhere so that text output follows the user's locale while JSON keeps C conventions. The program side, meaning where the locale gets set and how the JSON writer formats numbers, still needs a look to confirm it holds. From here, my job is to make the harness able to run under another locale and to pin down the expected output.

I give `run` a third parameter, `locale`, defaulting to "C", and splice it into the `LC_ALL=` assignment. Existing callers keep their exact behaviour. Setting the environment variable on the command line keeps the test process itself out of it. For the new test I use de_DE.UTF-8, because its decimal comma and dot grouping differ visibly from C. Not every machine has it, so I probe with `std::setlocale(LC_ALL, "de_DE.UTF-8")` and call `GTEST_SKIP` if that fails. I then set the locale back to "C" so the probe does not leak into other tests in the same process.

With the good fixture plugin copied in, the text output should read "CPU Speed ( NOT Mhz !): Now = 2,50". The Whetstones index varies between runs, so I match it with a regex: one to three digits, then optional groups of a dot and three digits, then a comma and two decimals. For `--json` I check that the text field reads "Now = 2.50" with a dot. I also check that the `kwips` value is a plain JSON number: digits, an optional dot fraction, an optional `e+` exponent, then a comma. A localized comma inside a number would break the JSON.